The terminal window's two import buttons (GPRS import and turnover) open a file dialog whose filter list is in a different order from the save dialog's. It reads IV, CSV, All files instead of CSV, All files, IV. The order was changed only so that the dialog would start on the terminal-file entry. The open dialog should list the entries in the same order as the save dialog and still start on "IV fajlovi (*.iv)". Tests also need to check which filter list and which starting entry the last dialog was opened with, without showing a real dialog.

Today `ask` in the FileDialogs namespace hands the whole ";;"-separated filter text to `setNameFilter`. The dialog then starts on whichever entry comes first, and callers cannot choose another one. `TfrmTerminal::openFilter` works around this by listing the IV entry first, so its order no longer matches `saveFilter`. The test seam keeps only the default name of the last dialog, in `lastName()`. So a test answering through `answerNext` cannot tell which filters were offered or where the dialog started.

I want to add an optional `selectedFilter` argument to `askSavePath` and `askOpenPath`, defaulting to empty, and forward it to `ask`. In `ask` I split the filter text on ";;" with `SkipEmptyParts` and pass the list to `setNameFilters`. I call `selectNameFilter` only when a starting entry was given, so every caller that passes nothing behaves as before. The other route would be to keep reordering the filter strings per caller. That puts presentation order and the default choice into one string, and that coupling is exactly what went wrong here. `openFilter` can then return `saveFilter()`, and a separate `openFilterShown` names the IV entry. Both import handlers pass it as the new last argument. `askOpenPicturePath` needs no change, since the new parameter defaults to empty.

For the seam, I replace the single static name with a small struct holding the default name, the filter text and the starting entry, and add `lastFilter` and `lastSelectedFilter` next to `lastDefaultName`. The record must be written before the `nextAnswer` short-circuit, as the name is now, so answered dialogs are recorded too. When no starting entry is given, I record the first entry of the split list. `filters.value(0)` gives an empty string for an empty filter instead of failing. I keep the recorded filter as the original joined text, because that is what callers pass in and compare against.

Tests should pin down that both GPRS import and turnover report the filter text "CSV fajlovi (*.csv);;Svi fajlovi (*.*);;IV fajlovi (*.iv)" and the starting entry "IV fajlovi (*.iv)". A second test should let the real dialog appear, then read its `nameFilters`, `selectedNameFilter` and object name "OD" from the active modal widget before rejecting it. That covers the real `setNameFilters`/`selectNameFilter` path, not just the recorded values. The same test checks that a cancelled import still closes the window. The header comments for `askSavePath`/`askOpenPath` and the terminal's filter accessors should say what the new argument means and that an empty one means the first entry.